A window opened from another one, such as the palette or Give a Name beside the Rijschema, opens beside the part of its parent being edited. It can land on top of the Rijschema's own controls or on the small display windows the operator watches. When it comes up, it also does not reliably get the keyboard or rise above those small windows. It should open clear of the Rijschema's controls the operator must reach and clear of any visible small window. A task window the operator asks for should come up in front, ready to type into, so the operator never has to hunt for it or move it first.

Today `openingPlace` handles a form that has no kept place and whose parent (`desk::openedFrom`) is visible. It calls `besideWork` with the grown client size, the parent's work area on the desktop and the screen, and nothing else. So the chosen spot can cover the Rijschema's controls or the meters, clock, boards and Simulator that sit above the Rijschema. `show` calls `showWindow` and stops there, so a task window that is asked for is not explicitly activated. Under the new layering it should come up above the small windows, which share its stays-on-top layer.

I want `besideWork` to take a list of rectangles to keep clear of. I build that list in a new `keepClearOfOpening(form)`. If the Rijschema is visible, the list first gets its controls as they lie on screen now, computed by `rijschemaControlsOnScreen` from the Rijschema's frame geometry, its size, the work areas and `frame_`. It then gets the frame geometry of every other visible form whose `desk::layerOf` is `Layer::Small`, looping from `kFirstForm` to `kLastForm` and skipping the form being opened. Task windows are left out on purpose, since one task window above another is acceptable. Hidden windows are left out because they cover nothing. Working from the frame geometry at this moment, not from the designed places, matters because the operator may have moved or scrolled things.

`WorkAreas` now carries the Rijschema's must-reach areas next to the grid and the timetable list. I factor its construction into `workAreas()` so that `designedAround` and the new code share it and the aggregate is not built twice by hand. The comment in `setLayer` should say "the Rijschema", because after the layer split it is the only editor window that drops stays-on-top. In `show`, I call `activateWindow` only when the form's layer is `Layer::Task`. Small windows must not take the focus away from the Rijschema every time one is shown.

Edge cases include a Rijschema that is hidden, where only the small windows count, and no clear spot beside the work. How `besideWork` falls back when nothing fits still needs a look. Controle is now opened from the Rijschema, so it follows this path too. Tests should check that a palette opened next to the grid avoids a visible clock or meter and the Rijschema's controls. They should also check that hidden small windows and the form itself are ignored, and that showing a task window activates it while showing a small window does not.